The update window's news box, the read-only box that holds what the update server answers, has no accessible name. The test that every control is named carries a standing expected failure for it. Screen-reader users should hear what the box is. The window tests should also stop marking known gaps with skips and expected failures, and leave out the windows a test does not apply to.

Today the window tests build their rows from every window. Three tests then deal with exceptions inside the test body. The Tab-order test skips the "popup" row, because the popup never takes the keyboard focus. The naming test puts a QEXPECT_FAIL on the "update" row, because Text8 has no accessible name. In update1 I give Text8 a translated accessible name, "رسالة التحديث", so the expected failure has to go. Otherwise the test would report an unexpected pass.

For the popup, a skip still reports a row that means nothing. A cleaner way is to let the shared helper addWindowRows take an optional list of window names to leave out, defaulting to empty, so the existing callers keep working. The Tab-order data function then leaves out "popup". The Arabic test does the same for the settings dialog, whose texts follow the date and the zone table. The naming test should now pass for every window, update included, with no marks.